The password dialogs overstate what a binder password does. The change-password dialog warns that a forgotten password may mean the file can never be opened again, which implies strong protection. In fact the password is stored with the binder, only disguised, and the entry prompt says nothing at all about this. Both dialogs should tell the user plainly that the password only stops casual opening and does not encrypt the pages, so nobody relies on it for more.

Today frmPassword puts a word-wrapped lblInfo label under its fields. The label says passwords are case sensitive and warns that forgetting one may lock the user out of the file for good. frmEP, the prompt that asks for the password when a binder is opened, shows only the label, the txtEP box and the OK and Cancel buttons. The warning is wrong because the password is kept alongside the binder, only disguised, so someone with the file and a little knowledge can read the pages. The prompt never mentions the limit at all. I want one honest sentence in both places. The file already builds shared widgets with helpers such as passwordBox and addButtons, so I'm adding a small helper in the same style. It returns a word-wrapped label with its own object name, and both constructors place it just above the buttons, so the two dialogs can't say different things.

In frmPassword I'm cutting lblInfo down to the case-sensitivity note. It no longer needs word wrap at that length. I'm keeping its name so anything that finds it by name still works. Other places may repeat the lockout claim, such as help text or other dialogs, and those still need a look. A test should check that both dialogs contain the new label with the non-encryption wording, and that lblInfo no longer mentions lockout.